On high-DPI displays, or when a window sits on a monitor whose DPI differs from the system DPI, the date control's natural size comes out wrong. The dropdown-button width, edge widths and padding stay at unscaled system-DPI values, so the field ends up too narrow or short. Natural size should follow the control's own DPI.

Right now date_natural_size measures the shown text, or the placeholder "0000-00-00 00:00" when the text is empty, through control_measure_text. It then adds GetSystemMetrics(SM_CXVSCROLL), twice SM_CXEDGE and twice FIELD_PADDING to the width, and FIELD_PADDING to the height. GetSystemMetrics returns values for the system DPI, and FIELD_PADDING is a fixed pixel constant. The text measurement probably already follows the control's font, but the extra space does not change with the control's DPI, so the parts do not scale together. I'll switch these to the scale helpers that button, string_field, spin, combobox and the other controls are also moving to: scale_control_metric for SM_CXVSCROLL and SM_CXEDGE, and scale_control_pixels for FIELD_PADDING.

I won't multiply by a DPI factor inline here. Keeping it in the shared helpers means every control rounds the same way. At 96 DPI the results should match today's, and a test should pin that down. A second test at a higher DPI should check that the added width and height grow in proportion. The empty-text placeholder path needs the same coverage.